The colour picker only supports press-on-the-button, release-over-the-screen. Users want a plain click to start a pick mode with a magnifier. They also want to pick colours from an image file and to average over a square of pixels rather than one. The averaging size should persist between sessions.

Right now TformMain's toolbar eyedropper wires the release position straight into platform::PickScreenColour. It uses a QPointer guard so the callback can't touch a destroyed window, then calls SetCurRGB. That works for a single-pixel drag pick and nothing more. Putting pick mode, image picking and averaging into the main window would swell it further. So I'm adding a separate PickCommands object and only forward-declaring it in the header, with a pickCommands_ member next to eyedropper_. The main window hands it three callbacks: set the current RGB, show a status message for 6000 ms, and run work under Guarded. That keeps PickCommands independent of TformMain.

The object must be created in CreateActions, before CreateMenus and CreateToolBar use it. The menus gain the pick-mode and image actions in the File menu, and the averaging submenu goes in Options. EyedropperButton gets a second callback for a plain click. PickAverage is saved, and on restore it is clamped to 0–7 with a default of 1. Tests should pin down that clamp, the round trip through the registry, and that drag-pick still sets the colour.